The file list window's code is spread over two source files, and each keeps its own copy of the same small pieces. One converts between file-system names (bytes) and displayed text with its own pair of helpers. The other has a third helper and calls the Qt encoding function inline. Both hard-code that grid columns 1..13 carry text. The code that fills the file list and the day's selection label also appears twice: once for a normal folder scan and once for a rescan while following a folder. Nothing guarantees these copies stay in step. If one drifts, live following could show names, alert highlighting or the listing differently from an ordinary scan. One definition of each is wanted.

The live-following half of the window (scanDone, followTick, rescanFollowed, checkArrivals, the session code) has two anonymous-namespace helpers. `encoded` wraps `QFile::encodeName` and `decoded` wraps `QFile::decodeName`. It also has its own `kGridColumns = 13`, which decorateLiveRows uses to paint an alerted row across every column. The other half of the window has `fromName`, which does the same job as `decoded`. It also has `kGridColumnsWithText = 13`, commented as the columns any output reads. Dir1_Change and cmdSave_Click spell out `QFile::encodeName(...).toStdString()` inline. So there are two names for one conversion and two constants for one fact about the grid.

The listing refresh is the clearer duplicate. rescanFollowed builds a QStringList from `list.AllFiles`, sets it on `m_List1Model`, decodes `listText`, turns `\r` into `\n` and puts the result in `m_Label1`. Dir1_Change does the same steps with `fromName`. If someone changes how the selection is shown, a live rescan would quietly show something different from a manual scan.

I'll put the shared pieces in one small header in the file list window's folder, under a `file_list` namespace. It holds `toName` (QString to bytes), `fromName` (bytes to QString) and `kGridColumnsWithText`. Each source file pulls them in with using-declarations, so call sites stay short and the names match everywhere. I keep `fromName` and `kGridColumnsWithText` as the shared names because they already read well. `kGridColumnsWithText` also says why the bound is what it is. The alert painting should cover exactly the columns that carry text. I considered leaving `encoded`/`decoded` and merely renaming them, but that leaves two definitions again. A header lets both files see one definition.

For the listing, I'll add a private member, `showListing(const std::string& listText)`, and declare it beside scanDone in the class header. It needs `m_List1Model` and `m_Label1`, so a free function would have to be passed both widgets. It reads `m_store.fileList` directly rather than taking the list as a parameter. Both callers already work on that same state, so the parameter would add nothing. Dir1_Change then calls showListing, showGrid, putOnClipboard and scanDone in the order it used before. rescanFollowed calls showListing where its copy stood, before the edited-table branch.

The behaviour must not move. The `\r`-to-`\n` replacement stays. The conversions keep going through `QFile::encodeName`/`decodeName`, so names that are not valid UTF-8, or that use the local 8-bit encoding, round-trip as before. Session paths, directory listings, the master file path and the "gone" and alert messages all use the same two functions. The alert loop still runs from column 1 through `kGridColumnsWithText` inclusive. I still need to check that no other file in the project defines its own `fromName` or a column-count constant that could clash with the using-declarations.

Tests should pin down three things. First, a file name with non-ASCII bytes shows the same in the list, in the gone-from-folder note and in an alert note, and a session saved under such a directory reopens to that directory. Second, after a followed rescan, the list model and label match what a fresh Dir1_Change of the same folder produces, including line breaks from `\r`. Third, an alerted row is painted in every text column and in none beyond.